When the settings path holds something that is not a plain file, such as a named pipe, a device or a folder, reading settings can hang or misbehave. Reads should quietly give defaults without waiting, and writes should fail and leave that thing in place.

Today loadFile opens the path with QFile after only an existence check and a size check. A named pipe reports size 0, so the size check passes and opening it for reading can block until a writer turns up. A device reports no useful size either, so the read of size plus one byte followed by a second read up to IniFile::maxFileSize can pull in data that was never a settings file. Nothing here checks that the path is a plain file. The word list and tally readers repeat the same bounded-read pattern, each slightly differently, so I would rather move all three onto one shared BoundedFile::read than add a plain-file check to each. It reports a status, so Missing still maps to Load::Absent and every other failure, including too large, maps to Load::Failed.

Some things still need a look. I need to confirm that BoundedFile refuses anything that is not a plain file before it opens it. The old comment says each key read reloads the file, so it should not read the whole bound when the file is small. I also need to check that the write path does not replace the strange file when loading fails.

The test should create a pipe, a symlink to a device, and a folder at the settings path. For each one it should check that a read returns the default and that a write fails with "Unable to write to" followed by the path. It should also check that the whole thing finishes well under a second and that the path still has the same kind afterwards.